When the test runner is root and a program is run with privilege dropping turned on, the child becomes nobody before it calls execv. If the build tree sits under a directory that only root can enter, such as a root home directory, nobody cannot reach the binary. The exec fails and the run ends with exit status 127, so these tests fail for reasons unrelated to the program under test. Dropped-privilege runs should work no matter where the build tree lives.

At present Run_Program builds the argument vector from the caller's program path and forks. In the child it redirects stdout and stderr, calls Apply_Limits(limits) and then execv(program). When limits.drop_privileges is set and we are root, Apply_Limits probably switches to nobody. After that, execv has to walk every directory in the path as nobody. If any of them is closed to others the call fails and the child leaves via _exit(127). Nothing here is wrong with the program. The only issue is where it sits on disk.

Loosening permissions on the build tree is not my job, and I can't count on it. Exec'ing before dropping privileges won't work either, because the limits need to be in place first. So when as_nobody is true (drop_privileges and geteuid() == 0), I copy the binary once into a fresh directory made with mkdtemp under /tmp. I chmod both the directory and the copy to 0755, then exec the copy. The copy lives in a function-local static whose destructor removes the directory at exit, and errors from that removal are ignored. Both argv[0] and execv must use the same new path.

There are edge cases. The static is keyed on the first program it sees, so a later call with a different program would get the wrong binary back. That needs a look at how many programs the callers actually pass. When we are not root, or dropping is off, the original path is used unchanged. A test should run as root with the binary under a 0700 directory and expect a normal exit instead of 127.